When two stadiums show the same text in the match's stadium box, say two both called "Arena (Ville)", choosing the second one from the list and then leaving the box with Tab does not keep it. The box treats the shown text as a typed name and settles on the first entry that reads alike, so the match is saved with the wrong stadium. A pick made from the list should stay the exact record chosen, whatever other entries share its caption. Please also cover this in the typed-names test.

The typed-names test in NomsTapes already covers many cases. It checks a whole name typed with a Yes or No answer, the beginning of a name, and a stadium begun over the one held and then cancelled. Every one of these starts from text. None starts from a list pick whose caption is also carried by another record. At the end, the test reads the season back and checks that match 1,1 has the stadium named "Stade (Lens)". That check is by name, so it could not notice if the box had switched to another record with the same caption.

I think the cause is this. When the box loses focus, the exit path probably reads the caption and resolves it back to a record by looking it up in the list. With two entries showing "Arena (Ville)", that lookup finds the first one and replaces the record the user actually picked. The fix should trust the item that is already selected, meaning the object stored at ItemIndex, whenever the text still equals that item's caption. Resolving by text should happen only when the user has really typed something. I prefer this to making captions unique, for example by adding the stadium code to the label. That would change what every user sees just to work around a lookup that should not run in this case. The actual handler still needs a look before I touch it.

To build the situation, I add two stadiums through NouveauStade: "Arena" and "Arena Nord", both in "Ville". Then I rename the second one's NomStade to "Arena", the way its card would. Creating a duplicate name directly may well be refused or merged, which is probably why the rename is needed. I keep the second one's Code as arena2.

I need a helper that makes a genuine list pick. It clicks the box, sets ItemIndex to the index of the object arena2, and fires OnSelect, or OnChange if there is no OnSelect. Then it presses Tab. The new case expects no question. It checks that the object at the selected index is arena2, and gives "-" if nothing is selected. It sits right after the cancelled "Parc" case. That places it after the last stadium case, so its pick is the one that gets saved.

Two existing expectations move because of this. The stadium count in the "whole name, no" case rises from "1" to "3", because the two Arena stadiums now exist from the start. The final read-back no longer looks up "Stade (Lens)" by name. It asserts that StadeMatch(1, 1) equals arena2. That assertion is stricter, because a by-code comparison is exactly what tells the two look-alike records apart.

There are edge cases to watch. If the user picks the second Arena and then edits the text, the box must fall back to the normal typed-name handling, with its question or card. The other look-alike must not quietly win. The earlier stadium cases, such as the No answer that opens a card and the "Parc" cancel that keeps "Stade (Lens)", must behave as before with the extra entries in the list. The "beginning of a stadium" case with "Stade" should still land on "Stade (Lens)" and not be disturbed by the Arena entries. The test should pin down that the picked record survives Tab and is saved by code.